XML and LoadVars each carry their own copy of the same text-loading code. Each copy reads a file beside the movie, records the byte counts on the target, and hands the text to onData, or undefined when the file can't be read. Each class also has identical getBytesLoaded and getBytesTotal methods. Any fix or behaviour change to how text loads reach scripts has to be made twice and can drift between the two classes. The two classes should share one implementation of loading text and reporting bytes, and what scripts see should stay unchanged.

Today startLoad in the XML file checks that the target is a document and the url is non-empty, and marks it not loaded. It then keeps the target alive with a KeptObject and calls player().loadFile from the root. In the callback it sets _bytesLoaded and _bytesTotal to the file size when the read succeeded, then calls onData with the UTF-8 text or undefined. LoadVars does the same after its own guard and setHidden("loaded", false). Both files also define a small bytes helper that reads _bytesLoaded or _bytesTotal off self, returning undefined when there is no object, and wrap it as getBytesLoaded and getBytesTotal.

I'll move the shared part into a TextLoad header. It gets one function that takes the call, the target and the url and does the keep, load and onData dispatch. It also gets two natives, LoadedBytes and TotalBytes, that both class tables can register directly under getBytesLoaded and getBytesTotal. Each class keeps its own guard and its own way of clearing the loaded flag, because those differ: XML goes through setLoaded on its payload and requires documentOf(target), while LoadVars only needs a target. So the shared function starts after those checks. It takes the target by reference, since the callers have already ruled out null. Neither file needs KeptObject directly afterwards. MovieClipLoader, by contrast, now uses KeptObject in place of its private KeptLoader, so that helper is the single keep-alive type.

The behaviour to pin down in tests is the same for both classes. A successful load sets both byte counts to the file size and passes the text to onData. A missing file passes undefined and leaves the byte members unset, so the getters return whatever was there before, probably undefined. getBytesLoaded called without an object returns undefined. Load with an empty url returns false without starting anything.